When the helper starts without a language set (the "C"/POSIX environment), the sensor list comes out in the wrong order. Capitals sort before every small letter and digit runs do not compare as numbers. It should use the same natural, case-insensitive, number-aware order users get elsewhere.

Today `makePrototype` builds its collator from `icu::Locale::getDefault()`, then turns on numeric collation and sets secondary strength. In a C/POSIX environment that default locale is en_US_POSIX. Its collation is plain code-point order, with every capital before every small letter, and that is nobody's name order. The old test line expecting "Tp09" before "Tp0D" probably only held because the tests ran under that order. With real numeric collation the run "0" is smaller than "09", so "Tp0D" must come first. I will treat only the exact locale name en_US_POSIX as a special case and swap in `icu::Locale::getRoot()`. Every real user locale keeps its own tailoring. Changing the process-wide default locale would reach beyond this collator, so I am not doing that.

The test should pin down digit runs compared by value. It corrects the "Tp0D"/"Tp09" expectation. It adds "TC2C" before "TC02D": the leading zero does not count, the runs 2 and 02 tie, and C before D decides. Under code-point order that pair comes out reversed, so it catches the POSIX fallback. The existing case line stays as it is.